Compiled scalar code cannot call sin, sinh or sqrt directly on a single real number. It has to go through the full stack-based built-in entry. These built-ins should expose a form that works on one real number, as the other elementwise math built-ins are being given, so scalar code can call them directly.

In the S table, sin, sinh and sqrt are listed only with their stack entries: sinEntry, sinhEntry and sqrtEntry. The entries for sin and sinh wrap lambdas around std::sin and std::sinh, so there is no named function that a template can point to. Now that VkBuiltin has an optional scalar slot, I fill it for these three. For sin and sinh I use vkScalarOf over the named sineOf and hyperbolicSineOf, which the entries also reuse. That keeps the matrix path and the scalar path computing the same thing.

sqrt is different. vkScalarOf always reports success, but a negative input or NaN has to be reported by the long way, as DoSqrt does. So sqrtScalar returns false unless x >= 0. Writing it as !(x >= 0) also catches NaN.

A test should pin down three things:
- sin and sinh give the same scalar results as the matrix path.
- sqrt of a negative number or NaN falls back to the long way rather than returning a value.
- sqrt of 0 succeeds.

The include reorder is only cosmetic.